The main window's save button (PushButton2) does nothing. Clicking it should render the listed sites and print them through the engine, temporarily using a different default printer. If the window closes mid-run, the user's original default printer must be put back.

Today MainWindow owns the form, settings, options, start-up, site list and output-folder handling, but nothing drives a save run. Unload is an empty body, so closing the window leaves any printer state untouched. I want MainWindow to own a PrinterControl, an EngineRendering and a SaveRun, declared after folder_ so that member initialisation order matches their dependencies. SaveRun then takes references to printer_ and rendering_. PushButton2's click is wired in a new wireSaveRun, following the pattern of the other wire functions rather than connecting signals inside SaveRun. I also expose saveRun() so callers and tests can reach the run.

Unload moves out of line and asks saveRun_ to restore the default printer, wrapped in unguarded so a failure there does not block shutdown. Tests should pin down three things: a click starts the run; Unload after a run that swapped printers restores the original; and Unload with no run in progress is harmless.